Blending only the changed chunks of a large picture is slower than it should be. The active chunks are scattered across pictures much bigger than the caches, so each chunk the active-blend paths visit, scalar and AVX2 alike, usually stalls on memory for both the target and the texel pixels. The work per chunk is small, and the time goes to waiting. The wanted outcome is that the sparse blend keeps the memory system busy ahead of the work. Results must stay the same: the same chunks blended, and the same chunks left unmarked when nothing changed.

Today ForEachActiveChunk walks each 64-bit word of the active mask, picks each set bit with ctz, and calls blend(chunk) right away. It clears the bit when the chunk lies past the end or blend reports no change. Because the chunks are sparse and spread over a picture larger than the caches, each call probably pays a full miss on target and texels before it can do any work. The hardware prefetcher can't help here, because the next address depends on the mask, not on a stride.

My plan is to collect the chunk indices of one word into a small local queue first, then walk that queue and issue __builtin_prefetch for the chunk kAhead places ahead before blending the current one. I prefetch the target for writing and the texels for reading, at chunk times kBlendChunkBytes. I'm choosing kAhead = 4 as a modest distance. Because the queue is built per word, it never holds more than 64 entries, so a fixed array is enough. The 64 + kAhead sizing is slack. Prefetching straight from the bit loop would mean peeling bits ahead, which is clumsier. The cost of the queue approach is that no prefetch reaches across into the next word. I accept that.

For edge cases, I only prefetch when k + kAhead < queued, so I never read past the queue. An index at or beyond chunks is still just unmarked and never blended. Its prefetch may point past the buffers, but a prefetch hint doesn't fault. The unmark write still clears bits in active[w] while the queue is being walked, and that stays correct because the queue was filled from a snapshot of the word.

The helper now needs target and texels, so BlendActiveScalar and BlendActiveAvx2 have to pass them in. For AVX2 these are the same pointers StartAvx2Blend receives. Prefetching doesn't change the results, so the tests should pin down that the active-blend output and the surviving bits still match the whole-picture blend, at widths whose rows are or aren't whole chunks.